The screens fuzz target writes each input as a profile file into a per-process temp folder that it manages by hand. Afterwards it deletes only that one file, and the folder itself stays behind when the process ends. Any other files the game writes there, such as the ".bad1" copies it keeps of damaged files, carry over into the next input. That changes what the next input reads. Once those copy numbers are used up, saving is refused. Each input should start from an empty folder, and nothing should be left in temp after the run.

Right now LLVMFuzzerTestOneInput builds a path under temp_directory_path() named "fuzz_screens_" plus the pid. It creates that folder, writes the bytes through its own ofstream, points ProfilManager at the file, and at the end removes only profile.prf. Anything else the game writes beside the profile survives into later inputs. The shared helper header now has emptyInputFolder, which wipes and recreates "orvex-fuzz-<name>-<pid>" on every call and holds it in a static FolderOfProcess that removes it at exit. It also has writeInput, which writes the file. The play-screens, profiles and profile-flow targets are moving to the same pair. I'll switch this target to emptyInputFolder("screens") with writeInput, drop the trailing remove, and drop the now-unused unistd.h and fstream includes.

Cleaning up at the start of each input, rather than deleting leftovers at the end, also covers an input that aborts partway, since the next one still starts clean. The folder name changes from "fuzz_screens_<pid>" to "orvex-fuzz-screens-<pid>", which matches the other targets. The profiles.clear() and resetAll() calls at the end stay, because they reset in-memory state and not the files. A useful test would feed a damaged profile many times and check that saving keeps working and no ".bad" copies pile up. After the process exits, the temp folder should be gone.